The Tukey benchmarks each build their distribution state by hand, repeating the same four lines: set the number of means from the first argument, the degrees of freedom from the second, then initialise the density. The duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared setup that every benchmark uses, with nothing measured changing.

Right now BM_CumTukeyEN and BM_DCumTukeyENWithCum each declare a TukeyState, set TukeyR from state.range(0) and TukeyNu from state.range(1) with static_cast to std::int32_t, then call InitSDensity. Both then evaluate at the same x, 3.5L over sqrt(2), so they only differ in the function they time. The duplication is harmless today, but the two copies could diverge if one is edited, and any further benchmark would copy the block a third time.

I'll pull the setup into a small helper in the anonymous namespace. It takes a const benchmark::State& and returns the initialised TukeyState by value. I'll add a comment saying what the two arguments mean: r means and nu degrees of freedom, evaluated near the upper 5 % point. Returning by value is fine because the copy happens before the timed loop. I'll leave x inline for now, since the change is only about state construction. The Args registrations stay as they are. Nothing needs a new test, but I'll check that both benchmarks still build and report the same argument pairs as before.